The office commands talk to the PostgreSQL server through their own connection helper, and it gives up at the first failure. Upgrade, status and the load test should go through the shared server link and session instead, and get retries and deadlines that way. Status should also fail clearly when the office tables are missing, and tell the user that `tessivox-db upgrade` adds them.

Right now the office schema code creates its tables and the partial index on room_event through ServerConnection::execute, and addMissing wraps the work in ServerConnection::transaction. The callers (upgrade, status, the load test) open a ServerConnection and pass its db around. I want those callers to run their work inside ServerLink::run, with a Session and a deadline. The schema code then must not depend on ServerConnection at all. So createEach runs its statements through Query::run with empty bindings, and addMissing uses Transaction::run with a plain BEGIN. If createEach still used ServerConnection, the session would hold one connection and these statements would go through a second one outside it.

Status currently reads RoomStatus on whatever tables exist. If room or room_event is missing, the user gets a raw SQL error. I'll add requireTables, which throws DbError of kind Outdated. The message names the missing tables, joined with commas, and points to tessivox-db upgrade. Status calls it at the start of each read.

The test should pin down three things. requireTables throws Outdated with the names of the missing tables. It does nothing once addMissing has run. And addMissing still returns only the tables it created and also creates the run-started index.